Several source files each carry their own private copy of ASCII case-folding, trimming and case-insensitive comparison. These copies differ slightly in signature and behaviour. Each file should use one common set of ASCII text helpers, so they stay consistent and fixes land once.

This file has its own `lower` in an anonymous namespace. It copies a string_view into a string and applies `std::tolower` to each byte through an unsigned char cast. `scheme_of` uses it to normalise the scheme it returns. `same_origin` uses it twice: it lowers the leading `origin.size()` bytes of the uri, lowers the origin, and compares the two strings. The bridge, IMAP folder and MIME files carry near-identical copies of the same code. `std::tolower` depends on the C locale, as in the bridge copy, while the IMAP folder and MIME copies fold only 'A' to 'Z'. I want every file on the shared core text helpers so that folding is plain ASCII everywhere. I am including that header, deleting the local `lower`, calling `ascii_lower` in `scheme_of`, and using `istarts_with_ascii` in `same_origin`. The prefix check then no longer allocates two temporary strings.

The scheme characters are already checked to be alphanumeric or '+', '-' or '.'. So locale folding and ASCII folding give the same result there, except for high bytes in an unusual locale. `same_origin` still rejects a uri shorter than the origin before the prefix test, and it still checks the character after the origin. A test should pin down that a mixed-case uri like "HTTP://Host/x" matches origin "http://host". It should also pin down that "http://hostx" does not.